The scenario 8 scenes for slots 21 and 23 each declare their own copies of speaker labels and helpers. That covers the hooded woman adventurer's label, a local hero name, the thief boss and elf chief taken from generic roles, and hand-written register and party-membership reads. The other chapter files carry near-identical copies, so labels and checks can drift apart between scenes. These two scenes should use the project's shared chapter cast and the common scene helpers like their siblings do. Every line of dialogue, every register write and the progress values must stay exactly the same.

Right now c1scene08_21 and c1scene08_23 each build a local `hero` pointer from `cast(Role::hero)`. They get the thief boss and the elf chief through `cast(Role::thiefBoss)` and `cast(Role::elfChief)`. They keep a file-local `kUnnamedWoman` set to "【　謎の女　】" for the adventurer before she shows her face. Register access is spelled out as `*c->intRegister(n)` everywhere, including the 10814 guard, the 10814, 10820 and 10801 marks, and `REG_PROGRESS` set to 818 and 899. Party checks are written as `*c->intRegister(inPartyRegister(id)) == 1`. `oneLineEach` and `fruitPick24` also call `cast(Role::hero)` directly.

The problem is duplication. The sibling scenario 8 files are moving their fixed speaker labels into a shared chapter cast header, `cast01.h`. They are also moving to the kit's `hero()`, `reg`, `inParty` and `flag`. This file would otherwise be the odd one out with its own label strings and register idioms. The woman's hidden label also needs care. The other scene file uses a different wording ("見知らぬ女") for a different moment, so I keep them as two distinct shared names. This scene gets `kAdventurerHidden`. I don't collapse the two into one label.

I drop the local `hero` variables and call `hero()` at each speaker slot rather than keep a cached pointer. That matches the other files, and the helper is cheap. Boss and chief come from `cast01::kThiefBoss` and `cast01::kElfChief`, which mirrors what the sibling files now do in their `boss()` and `chief()`. The woman adventurer, character 27, animal 22 and the comment speaker stay on `cast`. Registers go through `reg(c, n)`. Writes such as `reg(c, 10814) = 1` only work if `reg` returns a reference to the register, which it appears to, judging by the same form in the sibling files. The party checks become `inParty(c, id)`. I keep `reg(c, 10814) != 0` rather than a flag test, because the old guard compared against zero, not against one.

One call is not a pure rename. In c1scene08_23 the chief's wording picks between the singular and plural phrasing. For that I switch `heroAlone` to `vrkit::aloneWording`, while the later branches keep `vrkit::alone`. The sibling comments say only the module's answer 1 counts as alone for the pick. The wording choice probably wants its own test, so I should confirm in the kit what `aloneWording` returns for each answer before relying on it. The other `alone` uses that lead into a pick stay as they are.

Beyond the includes and using-declarations, the header `cast01.h` must export `kAdventurerHidden`, `kThiefBoss` and `kElfChief` with the exact bracketed strings the scene printed before. The boss and chief strings used to come from `cast`, so the header strings must match what `cast` returned for those roles. That needs checking against the role table. The `Role` import stays, because `Role::womanAdventurer` and `Role::comment` are still used.

A test should run both scenes with the hero alone and with several companions. It should compare the emitted speaker labels and text page by page against the current output, with particular care for the hidden woman's line, the boss and the chief. It should assert that 10814 goes from 0 to 1 in slot 21 and that the scene returns early when 10814 is already nonzero. It should check that slot 23 sets 10820 and 10801, and that `REG_PROGRESS` ends at 818 and 899 respectively. It should also check that the 30, 26 party-membership branches trigger only when those members are in the party.